Some attempt rows keep their answers as a BLOB rather than TEXT, because an older writer bound them as bytes. Today such attempts fall through the cracks: the sync queue never picks them up, the attempt listing drops them, and the detailed export leaves them out, so a candidate's completed work is neither uploaded nor archived. These rows should be handled exactly like text answers. They should be listed, queued once, uploaded and exported, including when the bytes are not valid UTF-8 or not valid JSON.

Every reader of the answers column checks the storage class and accepts only SQLITE_TEXT. In `read_attempt_row` a non-text answers column makes the row parse fail, so the attempt is skipped. The export's `read_answers` helpers treat NULL as none and TEXT as text, and return false for anything else. `read_stored` quietly leaves `answers` unset when the column is not text. A BLOB written by an older writer therefore goes down the "not answers" branch on every path. The bytes themselves are the same answers text; only the declared type differs.

The smallest consistent fix is to accept SQLITE_BLOB wherever SQLITE_TEXT is accepted and read the value through the same `text_view`/`text` accessor. The existing handling then applies unchanged: non-UTF-8 bytes become U+FFFD, as the archive and queue already write them, and under `NonJsonAnswers::as_text` non-JSON content is kept as a string. I could instead rewrite old rows to TEXT in a migration or cast in every query. That would mean writing from read paths, and it would miss any reader someone forgets. Widening the type checks keeps every reader aligned with the others. Integer or real answers still fail as before.

Tests should cover two rows that carry BLOB answers. According to the test's own comment, one is a well-formed JSON array and one is cut inside a character. Listing should return both: the first parsed as JSON, the second as the raw string. The first `populate()` should queue two, and a second call should queue none. `pending()` should list both UUIDs in order. The queued payload should expose `selected` for the first and end in U+FFFD for the second. A matching export test should show the BLOB row listed with one answer, exported, archived and marked `is_exported`.